When an effect's Volume_3D is exactly 0, a leaner shader variant with the relief shading compiled out is already drawn. At large render sizes, though, the inertia low-pass is made once per field texel ahead of time, yet this variant still carries the nine per-pixel inertia taps and the runtime branch around them. The wanted outcome is that, at render sizes where the low-pass is made ahead, the Volume_3D-at-0 path draws a program without those taps. The picture must stay the same, and the program must stay the same one that received the frame's uniforms.

Today InitialiseGpu compiles plainShader by asking PrefixFragmentText to declare Volume_3D as a constant 0 rather than a uniform. FrameShader returns plainShader when the volume is exactly 0. That folding only reaches float parameters, because it lives in the loop that declares them. The inertia switch is fxInertiaPre, which is probably a uniform set per frame from lastInertiaPre rather than a parameter, so the prefix route cannot fold it. For that reason I move folding out of PrefixFragmentText into a plain text operation, zc::FoldUniform. It replaces the declaration "uniform float name;" with a constant and returns the text unchanged when no such declaration exists. PrefixFragmentText goes back to declaring every float uniform. plainShader becomes the folded Volume_3D text. When genericInertia is set, a further plainPreShader folds fxInertiaPre to 1.0 on top of it. I gather these compiles in compileVariants so InitialiseGpu stays readable, and ReleaseGpu frees the new program.

Choosing between the two plain programs needs the same inertiaPre decision that beginFrame makes. I pull the scale, render width and height, and the kInertiaPrePixels test out of beginFrame into renderSizeAt, so the choice and the frame cannot disagree. FrameShader is probably called before beginFrame to send uniforms. So variantForFrame reads the current viewport, which at that point is still the host's, the same one the frame guard read. If plainPreShader failed or was never compiled, I fall back to plainShader. Studio_3D and the non-zero volume path keep their current choices.

There is also an ordering hazard. runMainPass calls FrameShader again after beginFrame and the passes may have changed the viewport. A second choice could then pick a program that never received its uniforms. So FrameShader records its pick in chosenShader. runMainPass uses that pick if one exists and then clears it, and only calls FrameShader when nothing was recorded.

Tests should pin down several things. FoldUniform should replace the declaration exactly once and leave text without it untouched. The main pass should draw plainPreShader exactly when Volume_3D is 0 and renderSizeAt reports inertiaPre. It should draw plainShader when Volume_3D is 0 but the size stays under the threshold or genericInertia is off. And chosenShader should not leak into the next frame.